The platform services the quiz panel builder uses (graphics, pictures, message boxes, saved-answer files) can each be missing. Every call site guards against that, and when one is absent the builder quietly skips fonts, brushes, icons, pictures or error messages. This hides wiring mistakes and clutters the code. The panel should rely on every service being present, with no silent fallbacks. The control-id definitions should also sit in one shared place that both panels include, rather than being scattered across UI headers and local constants. Building the panel must behave as it does today when all services are supplied.

Today `buildQuizPanel` and its helpers treat each port on `Platform` as an optional pointer. `releaseUnusedRowPictures` deletes an unused row bitmap only if `b.platform.graphics` is set. `loadRowPictures` leaves the picture empty when `pictures` is null. `reportFailedPlayer` returns early without `messages`. The builder itself runs the brush, both media icons, the saved-answers reader, the panel font and the stock font through `graphics` or `files` checks. When a port is absent, nothing reports it. A quiz would just render without its font or success colour, or a player failure would go unreported.

The cause is the shape of `Platform`, not this file. As long as the ports are pointers, every caller has to decide what "missing" means, and each one decides "do nothing". I plan to make the ports references, which is probably done in the `Platform` definition alongside this. Then absence cannot be expressed, and the guards here turn into straight calls: `graphics.deleteObject`, `pictures.loadPicture`, `messages.show`, `SavedAnswersReader::open(platform.files)`. I considered keeping the pointers and asserting, or installing do-nothing default objects. Asserts still leave every branch in the code. Default objects keep the silent skipping I want gone. References move the requirement to wherever a `Platform` is assembled, which is where a wiring mistake should be caught.

Some behaviour has to stay the same. The row-picture release still needs both a non-null bitmap and `!rowPictureUsed[c]`. Only the platform check goes away, because an incomplete last row still must hand back its unclaimed bitmaps. A failed `loadPicture` still falls back to `Picture{nullptr, kPictureBoxSide, 0}`, so row height keeps working. The icons are still loaded only for audio or video quizzes. On a second build pass the previous `quiz.panelFont` is still deleted before a new one is created, so no font leaks. One real difference is that `state.successBrush` is now always created, where before it could stay null.

While I am here, the include of the panel id header moves. The ids now live in a shared platform-level header rather than under `ui/`. The `ui/quiz_panel.h` include then takes its sorted place after `ui/grid_geometry.h`.

Other files have to move with this one. The judging code stops checking `pictures` and `graphics` when it shows a solution picture. The header panel stops checking `graphics` and `shell`, and drops its local id constants and the bare 120/121/122 separator numbers in favour of the shared named ids. `closeQuizPanel` deletes the brush unconditionally. Any other caller that builds a `Platform` or reaches through these ports, including test fakes, still needs a look, since they must now supply every port. In the same pass, `judgeAnswer` starts reporting whether the verdict changed, so the panel can refresh the questions "Cacher" hides. Score updates no longer need the platform, and saving takes the files port directly.

Tests should use a fake platform that records calls. They should pin down four things. A second `buildQuizPanel` deletes the first panel font. An incomplete last row deletes exactly the unused bitmaps and no used ones. A player that cannot be created produces the "Impossible de créer le lecteur…" message with the question number. A non-media quiz loads no icons, while an audio or video quiz loads both.